The README screenshot of the station window is taken at a dull moment, before Retry failed is used. It should show a retry after a round, where the round label appears on tiles. It should also read well: labels should not be clipped when they fit, and tile text should grow to fill the tile. This matters because the README is where most people first see the station.

Today the test grabs the window when QUILL_SCREENSHOT is set, just after the failing device's "No response on erase flash request" message. That is before the cancel and before Retry failed runs. I move the grab to just after the retried port has been heard again (line.heard(3) beyond its old count). At that point the window shows a second round: lblRound is visible and the serials have settled. The grab must come before the serial and history checks only in order, not in effect, because those checks do not change the window.

A later grab shows up weak spots in the layout. StationLabel::fit elides even text that exactly fits, since it does not measure the way sizeHint does, so I test horizontalAdvance against the room first. StationTile::scaleText budgets a fixed linesPerTile lines and nine spacings, even when the adapter, check or round labels are hidden. I make it sum only the visible parts, and call it again from setAdapter and setPortCheck. For the same reason showRound sets visibility before the text. In the header, the firmware label gives way first. Nothing should change except the saved image and the layout, and the test's existing expectations should still hold.